While replies are being packed or a packet is being closed, the reader stops partway to run pending events. A click or key press queued meanwhile can start another command on a half-closed packet. These operations, and the other packet open and close paths, should finish before any queued input runs.

In CompressReplies, after PackReplyPacket returns, the code repaints and then calls letPendingEventsRunNow before hiding the progress window and clearing ProgressWindowShown. In ClosePacket, it saves the board files, destroys the explorer, closes the child windows and then calls letPendingEventsRunNow before repainting. Each of those calls can dispatch queued user input. That input probably reaches handlers that read packet state which is only half updated. I could add a re-entry guard, but that means new state, and every command would have to check it. Simply not pumping events mid-operation is smaller and removes the cause.

The Repaint calls stay, so the window should still redraw. I still need to check that Repaint really paints without the event loop, and that the progress window appears. The same call sits in ReadControlDat, ShowProgressWindow, OpenPacket, OpenReplyPacket, StartNewReplyPacket, FormClose and CloseForAnotherPacket, so those go too. Includes of Progress.h that are no longer used can be dropped. A test should pin down that input queued during close or compress runs only after the operation ends.